Velocity routed to "amp" behaves wrongly. A note at velocity 0 plays as loud as one at full velocity, and only middle velocities get quieter. The default route, velocity to amp at depth 0.5, should take the level from half at velocity 0 up to full at velocity 1, rising the whole way. A negative depth or a "down" route should give the mirror image. The plain evaluation and the compiled routes must agree.

Today `ModulationSums::add` builds the amp factor from the amount `a`, which is the source value times the depth. It sets m to |a| and v to the value, so the factor works out to 1 − d·v + d·v². The value enters twice, so both ends of the range come out at 1, and at depth 0.5 half velocity gives 0.875. Negative amounts take the complement of the value. The same formula is copied inline in `runRoutes`, so the compiled pass has the same bug.

I'll take m from the depth's size, capped at 1, and take the value once. A negative depth uses the complement. v is clamped to 0..1, so bipolar sources like an LFO at −1, and bidir-mapped values below zero, can't push the factor outside 1 − m .. 1. A "down" route has to act like a negated depth, so `add` needs the depth passed in, and `evaluateModulationRoutes` negates it in down mode. I'll put the formula in one static helper that both paths call, so they can't drift apart. In `runRoutes` I still need to check whether `target->depth` already carries the down negation.

Tests should pin down these cases:
- velocity 0 is silent at full depth;
- the default route gives 0.5 at velocity 0 and 0.75 at half velocity;
- negative depths and down mode mirror that;
- out-of-range values are clamped;
- the compiled pass matches the plain one.

The audio-level test's expected curve becomes 0.5 + 0.5v.